Turning a module into a demotrack gives one channel per module channel, so a kick that moves between channels is scattered across several, and one channel mixes different sounds. For syncing visuals I want a module split by instrument instead: each instrument (or sample, when the module has none) gathers the notes it plays on any channel into one channel. I also want to see which instrument each channel is.

Today DemotrackFromModule hands the bytes to ReadModuleNotes and places the resulting notes one demotrack channel per module channel. TTrackBuild carries only the data and the two tempos, so nothing says what a channel is. The grouping by instrument belongs in the module reader. That reader already sees which instrument each note uses, so I pass a byInstrument flag down to it, and it fills a new ChannelNames on TNoteEvents. FromNotes copies the names into a matching TTrackBuild::ChannelNames. That field is empty when the channels are the music's own, and it is empty for anything read from a demotrack file, because the file stores no names. The flag defaults to false, so existing callers keep the per-channel behaviour.

The cache path through DemotrackFromMusic stays per channel, the way TRACKER plays it, so I note that in its comment. The tool can call the module builder directly when splitting by instrument, which skips the cache. The tool must refuse the option for non-modules with a clear message. It should show the names in info, as a "# N: name" header in to-text, and in the report after writing, since the file drops them. A test module with named samples played on several channels should pin down the gathered notes, the names, and the error for a demotrack input.